When a dialog is shown a second time, it opens with the focus on whatever control the user last left focused, such as OK, rather than on its first control. Each showing should instead start at the control the dialog names, or else at its first control in tab order.

Today FActiveControl follows the user's focus while the form is shown and stays as it was after the form hides. So the next ShowModal focuses the control the user left focused, often the button that closed the dialog, and not the page control or first field. I still need to check where the showing code turns a null FActiveControl into the first control in tab order. I'll keep a second pointer, FShownActiveControl, for the control the form was shown with. ShowingChanged records it once DoShow has run and the handle exists, and gives it back to FActiveControl when the form hides. Resetting to null on hide would drop a control named by code before showing, so I don't do that.

The saved pointer can dangle, so Notification has to clear FShownActiveControl when that component goes away, as it already does for FActiveControl. The header comment on ActiveControl should also say that each showing starts over. Tests need to cover two showings of a dialog, one that names B and one that names nothing. Each showing should focus B or the first control, and ActiveControl should be back at its starting value afterwards. The focus a window manager hands a mapped dialog should still reach its first control.